Starting a screen recording no longer finishes inside the Start click: the recorder may wait a bounded time for the microphone before it answers. The existing recording tests press Start and check right away whether it recorded or refused, so they judge a Start that is still underway. They should wait for Start's answer and then check, without waiting for a fixed time.

Three places in this test file call frame->onControlClick(false, 6) and then read api->isRecording() at once. Two expect a recording and fail through QVERIFY2. One expects a refusal: no recording, bar hidden, exactly one message. The microphone work elsewhere probably makes Start asynchronous, with a new api->isStarting() that holds while the answer is pending. In that state, "not recording" means "not yet" rather than "refused", and the refusal check could pass for the wrong reason.

In the two tests that expect a recording, I use QTRY_VERIFY_WITH_TIMEOUT(!api->isStarting(), 30000), so the test fails cleanly if Start never answers. The refusal helper has to report back instead of aborting, because it logs qWarning details when things go wrong. There I use QTest::qWaitFor with the same 30000 ms bound and fold the result into refused, so a Start that never answers counts as not refused. I wait on the state rather than lengthening a fixed qWait. A fixed wait would either slow every run or stay racy on a busy machine. The messages are read only after the answer, so a notice posted late in Start is still counted. The existing one-second wait afterwards still checks that no file and no finished signal appear.